When a pupil empties a field in the source or bulb parameter window and applies it, the empty field is silently read as some number and stored. The pupil should be told the field is empty, as the resistor window does, and the existing value should stay as it is.

Today setSourceParameters takes plain doubles for internal resistance and EMF, and setBulbParameters takes a plain double for power. The window passes whatever the number edits report, so an emptied field still turns into a value and overwrites the element. The resistor path already handles this: setResistorFields gets the texts and warns on an empty one. I make the source and bulb parameters std::optional, so a missing value means "keep what is stored", and I add refuseEmptyField, which reports the same emptyFieldText warning. That way the window can tell the pupil without the document having to parse text. The alternative, passing the texts in as the resistor does, would spread locale parsing into the document for no gain.

A kept value must not be touched at all. Re-applying noise_ to it would drift it each time, and a zero internal resistance must stay ZeroResistance. Given values keep their old handling: a zero internal resistance still becomes ZeroResistance, and the EMF and power still pass through noise. The window's apply path needs reworking too, probably by comparing field texts with what fill showed. Tests should pin down two things. Passing nullopt for one source value keeps it exactly while the other changes. Passing nullopt for the bulb power keeps the power while the voltage from the list still applies.